The `--systems` list parsing is only available inside the compare command. The new study command also needs to take a comma-separated list of systems with the same rules: names in the given order, and a usage error when a name repeats. It should share that parsing and not carry a second copy.

Right now parseSystemList is a file-local function in the compare command's source. It splits the string on commas, turns each piece into a kind through parseSystemName, and throws UsageError saying that "--systems lists '<name>' twice" when a kind has already been seen. The study command needs exactly this for its own list of systems. Copying it would let the two commands' error text and ordering drift apart. So I'm moving it, with the body unchanged, into the system-names header as an inline function in vardeck::cli, next to systemName. The header then needs <algorithm> for std::find and <vector>.

The compare source has to drop its local copy so the names don't clash. It already includes the system-names header. The behaviour to keep: an empty piece, such as a trailing comma, still goes to parseSystemName and is probably rejected there. Order is kept as given. A test should check that order is preserved and that a duplicate gives the same message from both commands.